Splitting a file gives one output per section, and exporting picks a single section as an Ogg file. There is no way to keep some sections, such as every other one, and drop the rest into a single file. Such a file should come either as a chain of links or as one continuous stream with a chapter at each kept part. Exporting a section as a WAV file is also missing. Sections also carry the source's chapter comments even when their times no longer match, so players show chapters in the wrong places.

Today `PlanJobs` for an export adds one job per section with audio, all writing to one temporary Ogg name. `SetSectionSteps` marks only the section equal to `options.Section` as included. The result is always an Ogg file. `SetSectionSteps` also copies each section's entry from `source.Comments` unchanged. If those comments hold chapter fields, their times count from the start of a link of the source. That is only right when a section is exactly a whole link. So I will record on the source whether its cut points equal the file's `LinkStarts`, and tell each job's comments to drop chapters otherwise. `SectionsAtSamples` is the place to set that flag, and also to carry the file's sample rate, which the stream work below needs.

For the WAV export I do not want a second cutting path. The section is cut to the temporary Ogg as before, but with `Wav` set that job no longer finishes the output, so the Ogg keeps its temporary name and the job list removes it. A last job reads that temporary file, has `MakeWav` set, writes to a WAV temporary, and finishes to the user's name. Choosing by file name needs a helper that accepts ".wav" in any case, and only when the extension is exactly four characters from the dot.

The cut as a chain can reuse the split's machinery almost completely. It walks the same `SectionsWithAudio`, and `SetSectionSteps` is told to include a section when its `Kept` entry is true; a missing entry means removed. The catch is the output's lifetime. A second opening would start the file anew, so `CloseOutput` and `FinishOutput` are set only on the last kept section. If no section with audio is kept, I refuse before anything is written. An existing output is noted as an overwrite, and optional per-section titles go to `SectionTitle` so that refusals name the section.

The one-stream form is harder. The kept sections have to be placed on the source's packets, and chapter times must be the output's own. So I place the stretches while planning, through `OneStreamCut::Plan`, rather than leaving it to the run. That also lets me tell the user beforehand how far each start and end moved, in samples and in milliseconds, as job notes. A stretch that did not move gets no note, and a side that did not move reads "0 samples". Without a known rate I refuse, since the milliseconds and chapter times depend on it. Untitled stretches are called "section k". Chapter comments come from `OutputStart` through `ChapterFields::Format`, split at the '=' into name and value pairs, and replace the job's comments only when `Chapters` is set. The stream keeps the source's serial number.

For the split window, a helper turns the split's All/Odd/Even choice into cut options. The output is named "NAME (cut).EXT" in the split's output folder, chapters are on exactly when it is one stream, and each chapter title is the section's TITLE comment where there is one.

Tests should pin down a few things. A chained cut keeping sections 1 and 3 must give one file, still open across the skipped section. Planning must refuse when nothing with audio is kept, and when a one-stream cut has rate 0. A WAV export must leave no Ogg behind. The chapter comment format must hold, and `KeepsChapters` must be true only when the cut points equal the link starts. The tool harness probably gains cases for export to WAV, a cut, and a cut as one stream.